The four macro controls (Space, Grit, Drift, Melt) have their count, range, display names, IDs and defaults hand-copied into several places: this header, ParameterIDs, the fuzz harness and several test helpers. A rename or default change can leave copies silently out of step. Each fact should live in exactly one place.

Today this header defines its own Macros::count of 4, a 0 to 100 range, and a names() array with the literal strings "Space", "Grit", "Drift", "Melt". Other code spells out the same facts again: ParameterIDs holds literal ID strings, the fuzz target and several tests build their own four-element ID arrays, and test helpers copy the defaults 40, 25, 20 and 35. Nothing ties these copies together. I am putting a single macro table in processor/MacroTable.h, with a name, ID and default per entry plus a shared range, and making every copy read from it. The Macros namespace stays, but its constants and names() now derive from numMacros, MacroRange and macroTable. That way existing callers of Macros::names() and friends do not need to change.

Order matters. names() indexes by macroSpace, macroGrit, macroDrift and macroMelt explicitly, so the array keeps the order Space, Grit, Drift, Melt even if the table is later reordered. Because the array is sized by count, a table that grows past four entries would probably go unnoticed here. The IDs are saved-state and automation keys, so the table's ID strings must stay byte-for-byte the same as the old literals. A state test that restores a blob keyed "MELT" should pin that down. A test should also check that names() still yields the same four host-visible names in the same order.